The chart web view decides for itself which failure text to show when its page fails to load, and it builds and places the failure label by hand. That decision, and the look of the label, belong in one shared place, so that the rule for "network failure" versus "page failed" can be reused by other web-backed screens. The user-visible behaviour should not change. The chart view's public failure-text constants must keep their names and values. Its failureText entry point must keep answering the same way for the same errors.

CWebView currently does all the failure handling itself. failureText returns nothing for a cancelled load. It returns kNetworkFailureText when there is no response and the code is a timeout, unknown host, failed connection or lost connection. Anything else gets kPageFailureText. showFailure lazily creates a Label with a 16-point system font in secondary text colour, centred, multi-line, clear background and not interactive. It sets the text and frames the label 12 points in and 24 down, its width being the web view's width minus 24 (clamped at zero) and its height whatever sizeThatFits gives. The start and finish callbacks hide the label if it exists.

I want all of this in a shared helper, web_page_failure, living in widgets/WebPageFailure.h. It gets textFor, show and hide, plus the two text constants. CWebView's constants then alias the helper's, so anything reading CWebView::kNetworkFailureText still compiles and gets the same string. failureText stays as a thin forwarder. A test or caller that asks for it is probably easier to keep than to chase down. showFailure leaves the class and the header. show needs the host view to add the label into, the label slot passed by reference so the helper can create it once, the text, and the width to lay out against. I keep passing chartWebView_->width() rather than the host's width so placement does not move. The algorithm include goes away here because the clamp moves with the layout.

The edge cases to keep are the empty text for a cancelled load, which must still show nothing, and hiding when no label was ever made. Tests should check the mapping directly. A timeout with a response must count as a page failure, and a timeout without one as a network failure. They should also check that a failed load after a started one shows the label again with the right text, and that a new load hides it.